On a screen smaller than the design's client size, the main window is pinned at its fixed design size. Its frame can then spill off the available area, and controls end up out of reach. The window should always fit inside the screen's available area, frame included. Every control should still be reachable.

Today the form calls setFixedSize with kClientWidth by kClientHeight, and the controls sit directly on it. PlaceInside only clamps the top-left corner, so on a small screen the frame overhangs, and the test only checks containment when the screen is large enough. I am moving the controls onto a fixed-size panel inside a scroll area, so the window itself can shrink. FitToRoom then needs to know how much the window manager's frame takes from the available area. Before the window is shown and framed, windowHandle() may be null or its frameMargins() null. In that case I fall back to an estimate: half of the estimated width on each side and below, and the remaining height placed above, like a title bar. This keeps the sizing from assuming a zero frame.

Once the real frame arrives, placement should run again; the framedPlacement_ flag on the form tracks that. Because the controls are no longer direct children of the form, tests that scan for overlaps should walk Panel1's children instead. The placement test should now insist unconditionally that the available geometry contains frameGeometry().